Comparing the observed error model with the posterior one is slow: for every simulated series, every event's deviate goes through the truncated-normal quantile only so that the result can be tested against the study's threshold. The posterior code also misbehaves at the edges. When an event's standard error is so small relative to its distance below the floor L that the truncation point overflows, it should sit exactly at L. Thresholds at or below L should always count as selected. Selection should be decided directly from the deviate, giving the same outcome as before at far lower cost.

Today `posterior_draw` stores `s = |sx|` and a `reversed` flag, and `posterior_magnitude` computes x + s (y − shift), with y taken from `truncated_normal_point(low, ±z)`. That call recomputes Phi(low), its upper tail and its log tail on every call. The comparison pass calls `posterior_magnitude` for each event in each series and then applies the threshold. When s is tiny and L is above x, `low = (L − x)/s + shift` overflows to +inf, and x + s (y − shift) then gives nonsense rather than L. `posterior_selection_probability` uses (threshold − x)/s + shift, which is the same quantity as low + (threshold − L)/s but loses precision in the same regime.

I will rewrite the magnitude as L + s (y − low). That form can never fall below L, and I keep the clamp to `floor` anyway. It also lets me short-circuit the infinite `low` to L. I will cache the truncated normal at `low` once per event through `detail::truncated_normal`, so its tails are not recomputed for every deviate. The selection probability gets the same rewrite, plus two early returns: 1 when the threshold is at or below L, and 0 when low is infinite. Because the map from deviate to magnitude increases, I can invert it once per event and get the lowest deviate that reaches the threshold. That is `selection_deviate`, with −inf for always selected and +inf for never selected, and s = 0 is decided by comparing x with the threshold. The comparison pass then stores these deviates and puts the margin deviate − selection deviate into `moved`. It tests that margin against a copy of the settings with threshold 0, which avoids a quantile per event per series. I am dropping `reversed` and using `sx` directly. The header does not yet say standard errors are checked not negative, and I still need to confirm where that check happens.

Tests should check that selection from the margin matches selection from the mapped magnitude on the same deviates. They should also check the infinite-low case, thresholds at or below L, s = 0, and that the probability and the deviate agree, with the upper tail at `selection_deviate` equal to `posterior_selection_probability`.